When a call comes in, the main window parses the caller-ID text three separate times to get the date, the time and the number. It also reads the PC year itself, which is the parser's job, not the window's. The date, time and number should come from one parse of the received text, so the three fields always agree and the window stays a thin display layer.

Right now `MainWindow::IncomingCall` calls `callerIdDateText`, `callerIdTimeText` and `callerIdNumber` one after another on the same text and `bufferCount`. It passes `QDate::currentDate().year()` into the date call. Each helper probably finds its own offsets in the buffer, so one report gets located and decoded three times. The window also has to know that the caller-ID date has no year. I want a single parse that returns a report holding `dateText`, `timeText` and `number`, which the window copies into `Edit11`, `Edit12` and `setEdit2`. The year lookup then moves inside the parser, which drops the window's `QDate` include. The comment about taking the PC year at ring time still has to hold inside the parser.

A test should confirm that the combined parse gives the same strings the three helpers gave for the same input. It should cover a short or malformed buffer and a report with no number, and it should inject or pin the year. While I'm here I'm also dropping `setWindowIcon(applicationIcon())` and the unused iconset and windowgeometry includes. I still need to check that the application icon gets set somewhere central, or the main window loses it.